On the Diagnostics page, the maker's own adapter is marked "not supported" when its driver refuses the vendor register, PHY or loopback requests. That hides a real fault, because those adapters are meant to have these requests. A refusal should fail the row on the maker's adapters. Other makers' adapters should still show "not supported" for these rows.

Today LoopbackItem returns UnsupportedLoopback in two cases. One is when setting loopback mode comes back NDIS_STATUS_NOT_SUPPORTED. The other is when it comes back INVALID_OID and the register fallback is also refused. MacRegisterTest and PhyRegisterTest treat refusals the same way, so the row reads as neither pass nor fail, while CableLinkTest falls back to judging the link the driver reports. The code cannot tell a host interface, which lacks these requests, from the maker's adapter, which refuses them because something is broken.

The adapter's origin should be passed in explicitly. DiagnosticsParams gains a flag that defaults to true, and the hardware row lambdas forward it. In LoopbackItem, a refusal on both paths returns 0 on the maker's adapter and UnsupportedLoopback otherwise. Nothing is sent in either case. ACCESS_DENIED still returns UnsupportedDenied. The header declaration gets the default argument so existing callers still compile and are treated as the maker's adapter, and its comment should describe the new rule.

Tests should cover three cases. Both refusal paths should give 0 with the flag true and UnsupportedLoopback with it false. An access-denied result should stay UnsupportedDenied whatever the flag says.